The posting run (closing the work file into the journals, the write hook, recovering an interrupted run at startup, and its messages) still lives in the storage layer, next to table catalogs, backup and maintenance. The storage layer should only hold storage concerns, and posting should be its own part of the program. That way it can be worked on and tested without dragging in the rest of the store, and the program's operation registration reads clearly. Callers, including the startup hook, the posting benchmark and the startup tests, should keep the same behaviour and messages.

Today the posting entry points sit in `store/konyvel.h` under the `store` namespace: `PostWorkFile`, `PostingSettings`, `PostingQuestions`, `PostingResult`, `SetPostingWriteHook`, `RecoverPostingRun`, `Recovery`, `RolledBackMessage` and `RunInProgressMessage`, plus `RegisterPostingOperations` in `konyvel_ops.h`. This posting startup test forks a child that installs the write hook, kills itself with SIGKILL or pauses at a given write count, and runs `PostWorkFile` with a `Quiet` question handler that always continues with the other journals. The parent then starts the program and checks which recovery message shows on screen, and whether `konyv.baj` and `konyv.jnl` are left behind.

I want posting in its own `ledger` module: `ledger/posting.h` for the run itself and `ledger/posting_ops.h` for its menu operations. I could have kept the files under `store` and only split the namespace, but then the directory would still say "storage" for code that is really bookkeeping logic. Moving both the header and the namespace together keeps the include path and the qualified names consistent. I am keeping every type and function name as it is. Only the qualifier changes, so each call site is a mechanical rename and behaviour cannot drift.

In this test that means swapping the include and replacing `store::` with `ledger::` for the hook, the question interface, the settings, `PostWorkFile`, the outcome enum and the two message functions. `store/catalog.h` stays, because the fixture still uses catalog things. The benchmark driver gets the same rename. In the program's startup hooks, `PostingSettingsOf`, `RecoverPostingRun` and the `Recovery` values move to `ledger`, while `FinishInterruptedRestore` and `SaveSourceOf` stay in `store`. Operation registration now calls `ledger::RegisterPostingOperations`, and next to it `store::RegisterBackupOperations` and `store::RegisterCopyOperations`. That probably means the old posting-ops file was also registering backup and copy, and those need their own registration calls now that posting leaves. I still need to check that nothing else registers them twice. The entry test file loses its `konyvel.h` include and its own year-opening helper, so it leans on shared test support instead. The serial test that posted lines is removed from it, and I should make sure that coverage ends up somewhere else.

The edge cases worth watching are the ones these startup tests already pin down. A run killed halfway must be rolled back at the next start and show `RolledBackMessage`, never the old "A könyvelés közepette leállt a gép!" text. A start during a live run must show `RunInProgressMessage`, leave `konyv.baj` in place, and not roll back. The renamed messages have to be exactly the same strings, since the test compares their CP852-to-UTF-8 conversion on line 24.

No new assertions are needed. If these tests and the benchmark build and pass unchanged apart from the qualifier, the move is shown to be behaviour-preserving. The build files also need the new `ledger` sources and a dependency from this test target on them.